Balloon hints never make a sound. The boPlaySound and ahPlaySound options do nothing, because the registry facade holds no sound scheme and PlaySound discards the path. Each kind of balloon should sound like the matching desktop alert. It should be silent only when the system has no way to play sound.

Today TGlobalCtrl::PlaySound only reads SoundPath(kind) and throws the result away. The comment says why: the registry facade has no sound scheme, so the path is always empty and the program has nothing to play it with. As a result, setting boPlaySound or ahPlaySound makes no difference. I don't want to build a registry sound scheme. Instead I'll fall back to the desktop sound theme. I'll map bikError to "dialog-error", bikWarning to "dialog-warning", and every other kind (information, question, none, application, custom) to "dialog-information". The call goes through the existing sound seam in platform/win/soundplayer.h, which gets both the event id and the file. The player uses the file when there is one and the event otherwise.

I'll make SoundEvent static so the mapping can be tested without side effects. The tests swap in a RecordingSoundPlayer and check several things. Each kind should give exactly one play with the expected event id and an empty file. Nothing should play without boPlaySound. An application hint should play DefaultIcon's event only when ahPlaySound is set. The player must be restored after each test so later tests are not affected.